Each save of today's file reads the whole period's program files twice. It happens once to find the largest program for the desktop panel, and again when the metrics file is written. The period can hold many files, so the save costs more than it needs to. The period's programs should be read at most once per save, and only when the panel or the metrics file will use them.

Right now SavePrograms ends by resetting m_panelLargest. When the panel is registered, it calls LargestProgram, which calls PeriodPrograms. SaveToday then calls WriteMetrics, and that calls PeriodPrograms again for figures.programs. So a save with both the panel and a Metrics key reads the period's files twice. I'll move the post-save work out of SavePrograms into a new AfterSave, which SaveToday calls in place of WriteMetrics. It reads PeriodPrograms once, and only if the panel is registered or m_metricsPath is non-empty. Otherwise it uses an empty CAppsPeriod. It then passes that one period to both users. WriteMetrics takes the period as a parameter. The largest-program logic moves into a static LargestOf that works on a given period. LargestProgram stays as a wrapper for the plan's warning, which still reads the period itself.

Edge cases: with no panel and no Metrics key, nothing is read. With only metrics, m_panelLargest stays reset. WriteMetrics still returns early when the path is empty, so passing it an empty period does no harm. A test should check that PeriodPrograms runs once per save when both consumers are active, and that the panel's largest program and the metrics programs come from the same data.